Starting a pcapng capture in this class launches the tool through its own exec path, so the shared file-capture handling never knows the capture exists. Log changes and stops should treat this capture the same way they treat every other file-writing capture.

Right now StartPcapng runs pcapng_command through the local Exec helper with background false, checks for a negative result and closes the descriptor it gets back. The base StartFileCapture now hands off to file_capture, which keeps track of whether a capture is running. ChangeLog relies on that state to rotate into a new capture file, and Stop relies on it to end the capture. This class skips that path, so ChangeLog would probably fall back to reopening log_stream, which has no effect on a tool that writes its own file. Stop would also have to deal with the pid some other way.

I'll call StartFileCapture and pass the error back as it is, expecting a negative errno as before. To do that I'm moving the argv building into a static Pointers helper, which Exec also uses for background_command. The pointers point into the command's strings, so those strings must stay alive while the pointers are used. Tests should check three things: ChangeLog during a pcapng capture reports a new log_filename, Stop ends that capture, and a failed start replies with the code and the command name.